The registry test fixture has a helper called Seed that writes a value straight into the hive below the agent's root, the way the host or an installer would. In tests about reading settings, "Seed" is easy to misread as seeding a random generator or as a data-setup step with wider effects. I'd like the helper renamed to something that says it places a single value, and every test that uses it updated, so the fixtures read plainly. No test should change what it does.

The fixture's helper takes a path, a value name and the data. It creates the key "SOFTWARE\\Orvanta\\" plus the path with Hive::CreateKey from Hive::kRoot, then calls SetValue on it. Its comment already says what it is for: it stands in for the host or an installer writing into the hive. The name Seed says less than that. In tests that also deal with defaults and limits, it can be read as seeding randomness or bulk data setup, when all it does is put one value in place before the code under test reads it.

I'm renaming it to Plant. The name stays a short verb, which matters because it is called in loops and in one-line constructors. It also fits the comment's picture of something put in place from outside. I thought about a longer name such as WriteHiveValue, but that makes the dense table-driven tests wordier without adding much. I also thought about keeping Seed as an alias next to the new name. That leaves two spellings for one thing, which is the confusion I'm trying to remove, so I'm doing a clean rename. The signature and the body stay exactly as they are.

Every caller has to move with it. In the RegEntry tests that means the key-trimming test, the boolean table, the 255-byte buffer test, CreateKey, the failed-open test, and the loop that plants three probe sub-keys under Probes\\Set1 by joining a std::string with each tip name. It also means the read-only hive error test, which plants a value before it reopens the hive as ReadOnly. Outside this file, the measure startup test, the StringRes fixture constructor and the utilities tests for the Kelvory settings folders call the helper too. Any other fixture deriving from RegistryFixture probably needs a look as well. Since the old name goes away, a missed call site fails to compile, so nothing can be left behind silently.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests build and pass exactly as before: the same keys under the same root, with the same data, including the empty string in the buffer test and the padded folder paths that the utilities tests expect to come back trimmed. If any of those results shifts, the rename touched more than the name.